The game is silent. The sound backend is still a stub that returns a silent service, so the music timers and the Sound button have nothing to play through. I want real playback: the Sound button plays its wave, and each music timer restarts its track periodically while the music switch is at "One". Paths are relative to the game's directory. A sound file that is missing or cannot be read should give an audible alert rather than silence, so the failure is noticed. If the machine has no audio device, the game must still run normally without sound.

Right now openSdlSound just hands back a SilentSound, so every call into the sound service does nothing. The timer and button handlers are empty too. I'm filling those in separately: Timer1 and Timer18 each play an ".sd" track and re-arm for 115 s when TrackBar1 is at position 0, and Button5 plays "td.wav". They need a backend that actually produces audio, so this file becomes a real SdlSound built on SDL_mixer.

The device is opened at 22050 Hz, signed 16-bit, stereo. 22050 is the rate of the game's own files, so they play without resampling. Everything plays on a single channel, kChannel 0. One channel matches how the game uses sound, where a new sound replaces the old one. Mix_PlayChannel on a busy channel halts what was there. The ".sd" music files carry a RIFF header, and Mix_LoadWAV_RW recognises waves by that header, so they load as chunks despite the extension. I don't need Mix_Music or a second API for them.

Audio can fail at two points: SDL_InitSubSystem for audio, and Mix_OpenAudio. If either fails, I undo what succeeded and leave device_ null. play() then returns at once and playing() reports false, so a machine with no audio keeps working. I keep the mixer state in a private Device struct owned through a unique_ptr. Its destructor fixes the teardown order: halt all channels, free the chunks, close the mixer, then quit the audio subsystem. That way no chunk is freed while the mixer may still read it. The header's SdlSound declaration needs the forward-declared Device, device_, baseDir_, last_, and a constructor taking the base directory. That constructor probably defaults to ".", because openSdlSound constructs it with no arguments.

For a file that cannot be loaded I synthesise an alert at startup instead of shipping an asset. It is two decaying bell strokes a major third apart, each with a faster-dying upper partial, a short attack ramp, and a fade at the end. I encode the samples with encodeWave from the wave file module and load them through SDL_RWFromConstMem. That keeps a single loading path. I still need to confirm encodeWave takes samples and a rate and returns bytes, or add it.

There are ordering details in play(). The path resolves against baseDir_ unless it is empty or absolute, or the base is ".". The new chunk must start before the previous file's chunk is released, because freeing a chunk that is still on the channel is unsafe. So I play first and only then move the new chunk into device_->file. If nothing can play, I halt the channel explicitly so the old chunk is off it before release. That covers a missing file when the alert itself failed to load, or Mix_PlayChannel returning an error. When the alert plays, file becomes null, which is fine. last_ records whether the request produced the file or the alert.

A test should pin the outcomes. A readable wave resolved against the base directory gives SoundOutcome::File. A missing path gives SoundOutcome::Alert. With no audio device, play is a no-op and playing() is false. Where a dummy audio driver is available, a test should also check that a second play interrupts the first without faulting on the freed chunk.